The gap-acceptance logic lets some lane heads starve and lets others move when they should not. At a signal, a head that shares a queued exit with a stream that has the way over it can stand at its line cycle after cycle, because every space that opens goes to the other stream. A left turner at the end of its protected phase ignores opposing through traffic that is about to be released. Side-road left turners and turns into side roads zip into a stream as if they had nothing else to cross. Decisions should follow what drivers do, and heads should not wait without limit.

Today `opposing_shows` returns as soon as an opposing link is not on red. It takes only that link's current movements and classes, so an opposing through vehicle held while its own left turns are protected counts as not allowed (`kRankNotAllowed`). That holds even if its green comes right after the clearance that is running now. Together with the early return in `opslfac` on `kProtectedLeft`, a left turner near the end of its protection never weighs the through traffic that will soon face it. I want the opposing link to also carry what it keeps after the clearance: the kept movements and classes, starting when the clearance ends. Each opposing vehicle then gets the later slot only if its own movement is not carried now and is carried then. I pull the movement and class test out of `pair_decision` so both uses share it. `opslfac` should skip the protected-left return only when `kept_after_clearance` shows the next phase carrying the left turns as permitted.

The starvation at signals comes from rank. Two signalised heads bound for the same exit, while a standing queue fills it, keep falling to whoever has the way. The room check `waits_here` uses fails in the tick the queue moves up a space, so it cannot tell that both are held by the same queue. I split the room test out of `waits_here` and add a steadier test: the exit lane's last vehicle stands within a couple of jam spacings of its start, or the next link is full. When both heads have waited and both exits are queued, they go first come, first served, in the same way the no-control case already uses `first_come` and `refused_by_others`.

As a backstop, a head that has stood at its line for more than a full signal cycle, with its movement showing now, is let in. This applies only if the vehicle that would give way can still stop short of its line. I use `stops_short_of_node` for that, and on the opposing side I subtract one tick of travel so it is not asked to brake too late.

Zipping is too generous. A movement that crosses another approach's stream, where control does not give it the way, still needs a gap in that stream. Letting it zip would also make the stream that let it in wait on that gap. So zipping is refused when either the opposing movement or our own crosses another stream. `ops_ang` reporting a conflict above 1 against a link of equal or lower stop rank is a cheap test for that. Where more than one other stream meets at the node, as at a two-way stop, the stream with the way lets a vehicle in only while it is queued for room itself. Otherwise it would wait at a sign it never has.

In `opposing_link`, a head that creeps on at speed while its stop code is `kStopGapRefused` may take a gap any tick, so it should not mark the vehicles behind it as held.

The hour checks need to match. Signed minor approaches facing an uncontrolled major road now wait for gaps and no longer zip, so they can legitimately stand long. They should be left out of lane-head standing faults and out of the worst-lane report. Tests should pin down several cases:
- a protected left turner yields to an opposing through vehicle released at the clearance's end;
- two signalised heads with a queued shared exit alternate;
- a head that has waited a full cycle gets in;
- a side-road left turner at a crossroads does not zip.